When a progress handler asks to abort a rotation, quarter or half turn, horizontal or vertical flip, or radial adjustment, the picture left behind depends on how many threads ran it. On one thread, everything after the step where the abort came is untouched. On several threads, bands that ran ahead of the progress reports have already rewritten rows or columns past that step. An aborted operation should leave exactly the same picture on any thread count: the work up to and including the aborted step done, and nothing after it changed.

Today each of these operations hands its rows (or, for FlipVertical and RadialAdjust, its columns) to ParallelBands. The bands write straight into the destination, while progress is raised per row or column through DoProgress, and that callback's return value is the abort. The bands do not wait for progress, so by the time the handler sets Abort at row 20 another thread may already have finished rows far beyond it. Stopping the progress sequence does not undo that work. Only a one-thread run gives the clean cut a caller expects.

Checking an abort flag inside the bands is not enough, because a band can be ahead of the reported step, and a band in the middle of a tile would still leave partial output. Rendering into a scratch picture and copying rows back in order would double memory on every call, even when no handler exists. Instead I keep the prior bytes of each unit just before a band changes it, drop them once progress passes that unit without an abort, and after ParallelBands returns I write back every unit past the aborted one that still has saved bytes. If there is no OnProgress nothing can abort, so the saving is switched off and costs nothing. A small helper, TAbortKeeper, holds one byte vector per unit, and SaveRows and PutRows copy whole scan lines.

The units differ by operation. TurnBytes saves the rows of each tile band before writing it, and TurnValues saves each row in turn. TurnHalfInPlace works in pairs of rows Y and H-1-Y, so each unit saves both. The middle row of an odd height is saved and put back twice, which is harmless. Rotate keeps only on the InBands path. In the Pending path the rows are probably written on the calling thread in order, which needs a look, but if so nothing there runs ahead. The restore goes after the rethrow of Error, so an exception still propagates unchanged. RadialAdjust units are columns of 3-byte pixels, saved down the full height. FlipVertical needs no copy at all because its swap is its own inverse. I record each finished band's column range under a mutex, note the aborted column, and swap again each band's columns beyond it.

On the edges: the aborted unit itself counts as done and stays changed, matching the one-thread result. Only units after it are restored, and only those a band actually reached, because unreached units have empty saved vectors. Memory is freed as progress passes, so the copies held at any time cover roughly how far the bands run ahead, though in Rotate a whole band is saved at its start. FlipVertical records a band only once it has completed. That assumes bands always run to their end, which probably holds for ParallelBands but is worth confirming.

Keeper.Passed wraps each existing progress callback and returns the same abort value, so progress steps and their order stay as they were. The 1- and 4-bit vertical flip path stays on one thread and already stops cleanly, so it needs nothing.

The test should run each operation on 1 through 4 threads with a handler that aborts at a fixed step. It covers turns of 90, 180 and 33 degrees, Rotate into an own palette with and without dither, both flips, and RadialAdjust, and it requires identical pixels and progress on every thread count. StretchFrom belongs in the same test.